Runs of the OpenSSL tool cannot be stopped early. A run ends only when the tool exits or hits its time limit, so a user who gives up on a long operation has to wait. Callers need a way to abort a run that is in progress and to tell afterwards that it was aborted, not failed or timed out.

Today OpenSslTool's Options carry a passphrase, a timeout (s_defaultTimeoutMs by default) and the stdin and stdout descriptors. Result reports an exit code of -1 when the tool could not start, crashed or was killed at the time limit, plus a timedOut flag. Nothing outside the tool can end a run before the deadline. I'll add an optional pointer to a std::atomic<bool> in Options, defaulting to null so existing callers are unaffected. The flag is probably set from another thread, like a UI thread, while the run blocks, and the runner only reads it, which is why the pointer is to a const atomic. A callback would also work, but it would mean calling back into caller code from inside the wait loop.

The run code that enforces the timeout probably needs a look. While it waits, it has to poll the flag and kill the child once the flag turns true. Result gets a separate cancelled flag so callers can tell a cancel apart from a timeout. The exitCode comment should probably also mention the cancel case. Tests should pin down that a pre-set flag kills the run at once, that a flag set mid-run stops it well before the timeout, and that cancelled and timedOut are never both true.